When the system scan reports the same serial device node twice, the port catalog lists it twice, and both entries carry the same port number. A number should name exactly one device. Each node should appear once in the catalog, and no two entries should ever share a number. This should hold whether the number comes from the port map or from the device's default. Numbers that can never be valid ports should not be handed out from the map.

Today the PortCatalog constructor builds one lookup from each mapped path to its smallest mapped number. It then walks every record independently. The consider lambda takes the smallest number found on the device or its links; failing that, the default number is used unless the map claims it for another path. Nothing remembers which numbers earlier records took, and nothing notices a repeated device. A duplicated record therefore produces a second entry with the same number. Any other pair of records that resolve to one number collide the same way.

I plan to keep, for each path, all of its mapped numbers in ascending order, and to track which numbers are already taken. Consider then takes the first free number for each path and keeps the smallest across the node and its links. The default number is taken only if it is free. A set of listed device nodes skips repeats, so a duplicate is dropped before it consumes a number. Tracking taken numbers needs a fixed range, so I bound mapped numbers to 1 through 256 and ignore others. Those can never name a port anyway, since the number ceiling exists so that long digit runs never become valid ports. I still need to confirm that DefaultNumber never returns more than 256, because the taken-number table is indexed by it. A device whose only numbers are all taken ends up with number 0, which fits the header's existing meaning.

The header comment should state that a node reported twice is listed once. A test should feed the same FTDI adapter twice, once with an empty map and once with its by-id link mapped to 40. Each run should give exactly one entry, numbered by the default in the first case and 40 in the second.